Looking up a line's tokens does more work than it should. ProgramIndex::TokensOnLine runs a binary search over every token on each call. The constructor's search for the programme's END token walks the whole token list. Meanwhile Document keeps its own per-line offset table beside the index, built by a separate scan after the index is constructed. The index should answer "tokens on line N" directly and cheaply, so there is one owner of that knowledge and editor queries stay fast on large sources.

Right now TokensOnLine does an equal_range on line over m_facts.tokens, which costs a logarithmic search every call. The constructor finds the END token for label 255 by looping over all tokens and matching both endLine and SectionEnd. Document::SetText builds lineTokens, a vector of first-token offsets, and Document::TokensOn uses it. So there are two ways to look up by line, and only one of them is quick.

My plan is to move that offset table into ProgramIndex as m_lineFirst and build it once in the constructor. Tokens are in text order, so a single forward pass with a cursor fills it. The table has one entry per line up to the last line that has a token, plus a closing entry. That makes it tokens.back().line + 2 entries, or a single zero entry when there are no tokens. TokensOnLine then returns the span between two adjacent entries. It returns an empty span when the line is negative or when line + 1 is at or past the table size. That covers lines past the last token, which Document can still ask about because its own bound comes from lines.size(). With the table built first, the END search can use FindOnLine(section.endLine, SectionEnd), which probably goes through TokensOnLine. The table has to be filled before that loop, because the loop returns early.

Document then drops lineTokens and its build loop, and TokensOn just forwards to index.TokensOnLine after its own bounds check. Tests should cover an empty source, a line with no tokens between token lines, a trailing line after the last token, a negative line, and the END line still being recorded as label 255.